The pet program has no way to launch itself automatically when the user signs in, so users have to start it by hand every time. They want a checkable item in the Options menu that turns starting with the session on or off for the pet root they are running now.

The options submenu only holds the on-top and sound switches, then rename, change, about and register. Nothing in ISystemServices can tell the core whether the program is set to start with the session, or change that. So I am adding a query and a setter to the port. The Win32 side keeps them in the current user's Run value, and the command it stores is built from the executable and the working folder, so the one entry starts the pet root it was last set from. Command 9027 flips the setting through the port, and OptionItems shows its checked state by asking the port, not by keeping its own flag. That way the menu stays right if the registry is changed from outside. The caption comes from text 314, with a Korean fallback when a pet lacks that text.

Every implementer of the interface has to follow. That means CSimDesktop, which needs a plain bool so tests can toggle it and read it back, and the FakeSystem used in other tests. The tests should check that 9027 toggles the state both ways. The menu test should expect the new item at index 2, ahead of the separator, with the later indices shifted by one. It should also check the caption coming from text 314 and the checkmark following the sim's state.